Main menu items 64 and 65, which send to the authority folder either the marked contributors of the folder in hand or all of them, do nothing today. A declaration can only be sent one at a time, from inside its own session. Users with many contributors need a batch send. The user picks who goes out (item 64) or sends everyone (item 65), and pressing Esc between two contributors offers a way to stop. Separately, when a send is refused at the negative-balance or already-delivered warning, the export report gives no reason. It should say why nothing was sent.

Today `install_export` registers only item 67 (`authority_folder`) and hooks `prepara` in as the `DeclarationParts::send` callback. Sending is therefore tied to an open declaration session, and items 64 and 65 have no action behind them. `prepara` itself has two early exits. One is for a negative `SALDO`, the other for a filled `RECIBOATU`. When the user declines either, it returns the report with nothing set on it. The caller, or a batch session whose notices refuse every question, cannot tell that as a refusal rather than a silent success. I will set `report.message` on both paths: one says the declaration has cash problems, the other that it was already delivered.

For the batch send I want the same path a single send takes. I will not write a second loader. The setup at the start of `declara` closes the work copies, redeclares the declaration variables and seeds `SO_SIMPLES`, `CAL_AUTO` and the rest. That goes into a shared `begin_declarations`. Beside it goes a `send_contributor(cpf)`, which seeks the contributor in the master table on order 1, loads it with `inic_var(Chosen::Existing)`, calls the `send` callback, closes the copies and restores the master's previous order. The send loop then stays short, and `declara` keeps its behaviour by calling the extracted function.

The loop in this file opens the contributors table through `abertura` if no area holds it. It returns `Stopped` if the table still cannot be opened. For item 64 it first runs a list editor so the user can mark rows. That list shows CPF, name and an "Env" column bound to `IMPRE`, with deletion and the empty row turned off. Then it walks the table from `go_top` and skips deleted rows. For item 64 it also skips rows whose trimmed `IMPRE` is not "S". The CPFs go into a vector before any sending starts. I take this snapshot on purpose: `send_contributor` closes and reopens work copies and changes the master's order, so sending while iterating the area would not be reliable. Between contributors I poll Esc with a zero timeout and stop only if the user confirms "Abandona a transferência dos dados?". One bad contributor does not end the run, because the result of each send is ignored. The user has already been told whatever went wrong.

Both items share one function. It decides between them by reading `OPCAO_1` as 64 or not. A second function would only duplicate the loop.

A batch send also means many index updates in a row, and possibly several workstations writing the same authority folder. `update_index_file` already works under the index's lock. Its header comment says it waits up to 10 seconds for that lock and replaces the file whole. It sits in the anonymous namespace, though. I will move it out and declare it in the header so a test can call it directly. The anonymous namespace's closing brace moves up to just after `IndexLock`, and `IndexLock` stays private.

The test should fork two processes. Each writes its own 60 distinct CPF entries through `update_index_file` into one temporary folder. The test then checks three things: both children exit successfully, the index holds exactly 120 `<item ` entries, and the file still ends with `</classe>`. That pins down that the lock really serializes whole read–replace cycles and that no entry is lost. Separately I should check that batch sessions now report the refusal message in the two warning cases. The interchange `commands()` wiring into the CLI main that comes with this needs the same kind of look.